The test for revealing a file has a separate "running" case that starts the fake file manager by hand before asking it. To the reveal code, that case looks the same as the one where the session bus starts the installed file manager, so it adds time and a hand-managed process without testing anything new. The test should cover only the file manager as the bus starts it: answering, answering with an error, never answering, and failing to start. Each case should still check whether the file manager was asked and whether the folder opened instead.

Right now the data function has a `running` column. When it is true, the test body starts `TWINFOLD_FAKE_FILE_MANAGER` itself through a local QProcess, passing the mode and log paths. It then waits up to 30000 ms for the `FileManager` service to be registered before calling reveal. Whether the fake is started by hand or by the bus, it is the same program with the same mode file. Either way the reveal code finds the same service owner on the bus, so the "running" row checks nothing that "installed, not running" does not already check. It also brings a process whose lifetime depends on QProcess going out of scope. The next row then has to wait for that service to go away, which is probably slower and harder to reason about than a bus-activated instance.

So I am dropping the `running` column, its row, and the block that starts the process. The four remaining rows keep their `asked` and `folderOpened` values. The comment above the data function should now say the file manager is started by the bus as an installed one is, and no longer "runs or is only installed". I'd rather remove the case than keep it and manage the process more carefully, because keeping it only tests the fake, not the reveal logic.

Each row still starts by waiting for the service to be unregistered, so rows stay independent. After this the test has no other QProcess use in that body, and an include of QProcess may become unused. That still needs a look. What the test must still pin down is that answer, error and silence all lead to the file manager being asked, that only error and silence open the folder, and that a fake which exits at once is never asked and the folder opens.